Each screen mode's line width, bytes per line, page size and palette table position are restated in several places. The VRAM mapping dialog's "narrow"/"wide" presets and its line-pixel limit use loose width constants, separate from the modes themselves. There should be one per-mode description of the VDP's screen modes for all of these to use, so that they cannot drift apart.

Right now the mapping dialog caps the line-pixel spin box at kWideWidth. The narrow and wide buttons set kNarrowWidth and kWideWidth. Nothing in this file ties those numbers to screens 5 through 12. The samples, the export options and the VDP pixel fetch each keep their own copy of the same knowledge. I am moving all of them onto the screen_modes header. Its mode facts carry lineWidth, bytesPerLine, pageSize and paletteTable. It also has a findScreenMode lookup and a kMaxLineWidth bound.

In this dialog, the maximum becomes kMaxLineWidth. The narrow preset reads kModeFacts<5>.lineWidth, and the wide preset reads kModeFacts<6>.lineWidth. I am adding a comment to each that names the other modes sharing that width: 8, 10 and 12 for narrow, and 7 for wide. Choosing a concrete mode is clearer than keeping kNarrowWidth and kWideWidth as independent numbers.

A test should check each mode's lineWidth: 256 for 5, 8, 10 and 12, and 512 for 6 and 7. It should also check that unknown modes, including 11, return no facts.